Several map-drop tests give the tree-writing test helper a root folder that does not exist yet, such as the game folder, a backup store or a folder outside the library, and rely on it to create that root. The helper should take a root that already exists and create only the folders beneath it, so every such call needs a real starting directory. Each test must still build the same files with the same contents, so what the tests check does not change.

In the map-drop tests, writeTreeFile is called with roots like library / "流星", library / "外层\\流星", library / "Quenmark备份" and outside / "target". None of these folders exists before the call, so the tests depend on the helper creating its root. I want every call to start from a folder that is known to exist, the temp directory's path(), and put the missing folders into the relative part. The same pattern comes up in the delete-map tests and the player-folders model test, so I am moving them all to the same habit. The helper itself probably still needs a look so that it refuses or reports a missing root rather than quietly creating it.

Each call keeps its meaning when I rewrite it: "流星\\game.exe" under library.path() produces the same file as "game.exe" under library / "流星", and the backup-store path becomes "流星\\Quenmark备份\\0001\\原文件\\unit.ini". Order matters in one spot. Writing under a root that an earlier call created, as the delete-map test does with realGame, is fine. Here I root all three calls at library.path(), so the order of the writes does not matter. The makeUnixLink calls that follow still find library / "流星" and its store, because the writes create them first.

No assertions change. The tests should behave exactly as before: the player's folder is never replaced, store-like names are not treated as map names, and a linked old map is removed as a link only, leaving "must survive" in keep.txt. If any test relied on a root being created for it, it would now show up here rather than passing unnoticed.